Tests that need a second process can only find a peer program's path today. Nothing starts that program and keeps track of it. Cross-process tests need a way to launch a named test peer with arguments, let its output reach the test log, and wait a bounded time for its exit code. If a test fails or throws, the child must still be killed and reaped. Otherwise stray peers pile up and later tests hang or interfere with each other.

The test helpers resolve a peer's executable through PeerProgram and fixtures through Fixture, but they have no process lifecycle. Each cross-process test would have to fork and exec by hand, and on an early failure or exception it would leave the child running as an orphan or zombie. I want an RAII owner, PeerProcess, whose constructor starts the program and whose destructor calls Kill. Kill sends SIGKILL and reaps with waitpid, so cleanup happens on every exit path. Copying is deleted because two owners of one pid would reap it twice.

I use posix_spawn with the inherited environ instead of fork/exec. Forking a test binary that may already have threads is fragile, and posix_spawn does the whole job in one call. Passing null file actions keeps stdout and stderr inherited, as the header promises. argv is built from the program path followed by the arguments and ends with a null pointer. A spawn failure throws runtime_error with the program name.

Wait polls waitpid with WNOHANG until a deadline, sleeping 5 ms between checks. It returns the exit status, or 128 plus the signal number for a signalled child, matching shell convention. It returns nothing on timeout or when waitpid reports an error. After a successful reap I set m_pid to -1 so a later Kill or the destructor does nothing and never signals a reused pid. Tests should check a normal exit code, a timeout on a peer that keeps running, and that destruction leaves no live child.